The scene importer and the scene-motion rewriter each keep their own private copy of the same helper, the one that splits a scene line into its whitespace-separated words. The two copies are identical today. Nothing guarantees they stay that way, though, and if one drifts the two halves of the import would read the same line differently. I want one definition of how a scene line is split into words that both places use. The behaviour should stay exactly as it is now: every call site should see the same words for the same input.

Right now the motion-rewriting file has a file-local `wordsOf` near the top, next to `isMotionKeyword`. It reads the line through an `istringstream` with `>>` and collects each word. The importer file has a byte-for-byte copy inside its anonymous namespace. The motion side uses it in the word reader's `load`, in `rewrite`, in `rewriteKeyList` and in `rewriteChannelLists`. The importer side uses it in `scaleWords`, `valueOf`, `findObjects`, `scaled`, the playlist rewrite and the backdrop-colour parse. Both copies behave the same. The trouble is only the duplication and the chance that they drift apart.

I need one home for it that both files can already see. The importer already calls into `SceneMotions`, so the motion header is probably included there. A static member of `SceneMotions` declared in that header, next to `rewrite`, lets both files call `SceneMotions::wordsOf` without adding a new header or a new utility unit. That is why I'm not creating a separate strings module for a few lines. It needs no instance state, so static fits. I'll put the definition at the end of the motion source file. Inside `SceneMotions` member functions the bare name would resolve, but the word reader class in that file would still need qualification. I'll qualify the calls everywhere for uniformity.

Edge cases are all as before, since the body doesn't change. An empty or all-blank line gives an empty vector, and callers already check `words.empty()` or `size() < 2`. Tabs count as separators, and so do the newlines that matter in `rewritePlaylist`, which feeds a whole file's text at once. Indexing `[0]` after `wordsOf(lines[at])` still depends on the caller having checked that the line isn't blank, just as now. One line in `rewriteKeyList` gets longer with the qualified name, so I'll wrap it. The text it builds stays the same.

Besides the two source files and the header declaration, I should check whether anything else in the project defined its own `wordsOf` that could now clash or be folded in. I should also confirm the header declaration comes before any use in the importer. The importer's `trimmed` and `restAfter` helpers stay local. They aren't shared yet.

A test should pin down the splitting: leading and trailing spaces and tabs, several separators in a row, a blank line giving no words, and multi-line text split across newlines. Running an existing scene through both the rewrite and the importer's scaling and playlist steps before and after should produce identical output.